The client's help text describes the value read from VEXLOR_PASSWORD_ACCESO as a generic server access password. That misleads whoever installs a branch. The help should say it is the branch's own access key, the one issued by VexlorServidor --alta-sucursal, and that it is saved in VexlorCliente.ini.

The kAyuda string documents the setup options: directory, company name, branch ID, server, port, fingerprint or --sin-tls. It ends by saying the server access password comes from VEXLOR_PASSWORD_ACCESO. That wording suggests one shared password, but the key is probably per branch and is issued when the branch is registered with VexlorServidor --alta-sucursal. The text also never says that the value is persisted to VexlorCliente.ini. An installer could then set the variable on every run, or be surprised to find the value in the ini.

I am only rewording the help. The variable name stays the same, so existing scripts keep working, and I keep the same indentation, though the two lines become three. I still need to check that the code really writes this value into VexlorCliente.ini, so the help does not promise something false. If there is a help-output test, it should match the new text.